When adding a candidate fails to save, the add dialog comes back empty on the next add, and the photo is gone too. The operator has to retype every field and choose the photo again. The next add should open with what was typed, photo included, so it can be corrected. Cancelling, or opening a stored candidate for a change, should still give a clean form.

Today showForAdd always clears the name, order number, rank and ID fields. It resets the date to today and the gender combo to the first entry, and in mode 5 it calls clearPhoto. The dialog has no idea whether the add it just confirmed was stored, so after a failure the entries are lost. Only the window knows the result, so I'll have it report back through a small setSaveOutcome(bool). The dialog keeps a flag, and showForAdd skips the clearing when the flag is set and the mode matches the last one.

The flag has to drop in several places. Cancel, Escape and the title-bar close all go through reject, so I override reject rather than hooking only btnCancel. updateStudentInfo also drops it, because the form then holds a stored candidate. The window's add path still needs a look, so that it calls setSaveOutcome after trying to store.

The test should cover four cases: a failed save keeps every field plus the photo and its label, a successful save clears them, and a failure followed by a cancel or by an edit also clears them.